The test that an absorbance model becomes an intensity checks only one loading, an absorbance of 1, and compares against a hard-coded factor of 0.1. That cannot tell a correct Beer-Lambert conversion from one that happens to give 0.1 at A = 1. The test should cover a second absorbance and check the transmitted intensity I0·10^(-A) at each one.

Right now the test sets species 1 to a loading of 1.0 with nothing sedimenting, runs CmRun, and expects each ppFit point at 20, 40, …, 100 in every scan to be 0.1 times ppThirdColumn, with a relative tolerance of 1e-3. At A = 1 a constant 0.1 and 10^(-A) give the same number, so a conversion that scales linearly, or one that is wrong elsewhere, could still pass. I want a second loading, 0.4, where a linear mistake gives a different result from 10^(-0.4) and the test would catch it.

I loop over both absorbances and compute the expected factor with std::pow(10, -A), so the Beer-Lambert relation is written out instead of assumed. Between runs I clear bModelComputed. Otherwise the ASSERT_TRUE after the second CmRun would pass on the flag left set by the first run, even if the second run never computed anything. The failure message now includes A, the scan and the point, so a failure says which loading broke. The tolerance stays scaled by ppThirdColumn. The file probably needs <cmath>, so I should check whether it is already included.